Tests can only start the saver program itself. They need to start another program, such as an idle hook that launches the saver, with the same environment the saver gets, so that the new lock-then-report behaviour can be exercised end to end.

Today SaverSession offers two overloads of Start, and both run ProgramPath(). The environment is built inline: the display's variables, VORLAN_REGISTRY pointing at the session file, any extra variables, and removedVariables taken out. The working folder, channel mode and optional launcher prefix are applied there too. A hook script started from a test would miss all of that, including the PULSE_SERVER default that keeps sound off.

Rather than copying that setup, I'm splitting it into a private ProgramEnvironment helper and a Launch that takes the program to run. Start then becomes a thin wrapper, and a new StartBeside launches any program with the no-sound default. The launcher prefix also applies to the side program, which probably suits a wrapper like a debugger. The process goes into processes_ like the others, so it should be stopped when the session ends; I still need to confirm the teardown does that. A test should check that a hook started this way sees VORLAN_REGISTRY and that the saver it starts finds the session's settings.